The SMTP client can only produce a message by sending it to a connected server during DATA. We want to get the exact bytes that DATA would send, dot-stuffed with CR LF line ends, for saving, inspecting or testing, without opening a connection.

Today Data() does two jobs. It resets the body state (FBodyLine, FMoreBody, FCursor), builds FHeader ending with the Date line, calls DoBuildHeader and adds the blank line, and then issues the DATA command. TSmtpCli overrides Data() to reset its own text and attachment state before calling the base. So the message can only be built on the way to the wire. I will split the preparation out into a protected virtual BeginMessage(), which Data() calls before setting FStep and sending DATA. TSmtpCli then overrides BeginMessage instead of Data, and its declaration moves to the protected section.

The new public WriteMessage checks readiness but not the connection, calls BeginMessage, and loops on FillSendBlock. Each filled FSendBlock goes to the callback, and the buffer is cleared afterwards. This way it reuses the same dot-stuffing and CR LF path as a real send, not a second copy of it. I still need to confirm that FillSendBlock does not touch the socket and leaves out the terminating ".". Tests should compare WriteMessage output with what a mock server receives, cover a body line starting with "." and a message with attachments, and check that calling it twice gives the same result apart from the Date and Message-ID headers.